Several source files each carry their own copy of small ASCII text helpers: case-insensitive string comparison, upper-casing a character, and finding the last component of a path. The copies differ slightly and drift apart. We want one shared definition that every file uses, so their behaviour stays consistent.

This file defines its own equals_ignoring_case in an anonymous namespace. It walks both strings together and upper-cases ASCII lower-case letters before comparing. It returns true only if both strings end at the same point. Other files have near-copies. One lower-cases instead of upper-casing. Others hand-roll an upper-case conversion inline, a separator test for '/', '\\' and ':', and a search for the start of the final component. The logic is the same, but each copy can change on its own, which is the real problem. Lower-casing and upper-casing give the same equality for pure ASCII letters, so merging them into one version should not change which strings match.

I'll put these helpers in a shared driver text header. Here I only delete the local equals_ignoring_case and include that header. Unqualified calls should then bind to the shared function. I still need to check that no other name in this file clashes with it. The leftover blank line in the namespace is harmless. A test should confirm that mixed-case identifiers still match, that strings of different lengths such as "IN" and "INT" do not, and that empty strings compare equal.